Grid quads drawn over many textures currently go through one full pass per texture run. With hundreds of runs a frame, that means hundreds of passes, and the state is reapplied each time. I want the runs drawn in a single pass, with each run still sampling its own texture, on both the desktop and the ES backends. The result must match what drawing each run separately produces.

Right now gpuGridQuads loops over the runs. It copies the pass once, and for each run it swaps in the run's texture and calls drawQuads. On ES, every one of those calls runs applyPass, streams the vertices and draws. That repeats all the pass setup just to change a texture. In this dispatch file, every draw entry point picks es:: or desktop:: from gfx.api. The new run-drawing call needs the same kind of forwarder.

The pass is applied once, using the first run's texture. After that, each later run only rebinds its texture, and only when the pass is textured. On ES, the rebind also has to refresh pictureRgb and borderFade, so I pull that code out of applyPass into a shared helper. On ES I stream the vertices once, up to the largest firstQuad plus quadCount. I bind enough quad indices for that and offset each glDrawElements by firstQuad times 6. An empty list does nothing. A test should check, on both backends, that drawing the runs in one pass gives the same pixels as drawing each run separately. The runs should have mixed textures and start at offsets other than zero.